Explorer asks each of the seven overlay icon classes about the same item, one after another. Today every one of those asks sends its own request to the state server, so one item costs seven round trips on the display path. One answer should serve the whole sweep, while a class asking again still gets a fresh state.

Right now `CCompreh::IsMemberOf` calls `applicationLink().getState(path)` on every call. Nothing tells the link which overlay class is asking, so the link cannot tell a sweep across the classes from a repeat ask. It has to go to the state server each time. The link is gaining a per-class bit (`askerBit`): a recent answer that this class has not yet been given can serve it without a request. For that to work, each `CCompreh` has to know its own bit. I plan to derive it once in the constructor from the class id's position in `kClassIds`, as `1u << (classId - kClassIds)`, and store it in a new `overlayBit_` member. A plain member lookup beats one that looks the class up on every call.

When no class id is given, `overlayBit_` stays 0, and the link documents 0 as "always asks", which keeps the old behaviour. Tests should pin several things down:
- A sweep of seven classes costs one request, and a new sweep after a change asks again.
- One class asking repeatedly asks each time.
- An answer older than the share timeout serves nobody.
- A share timeout of 0 turns sharing off.
- Threads sweeping different paths never get another path's answer.